The test that opens each trainer page from the main window and walks it skips trainer 11, so its game page is never exercised there. Trainer 11's tiles can still be dragged while locked. That page should be walked like the others, and locked tiles should stay put.

The test sets the main window's pages to index 1. It then loops over opener buttons: for each, it clicks sBitBtn_t_back, looks up the opener, checks that it is enabled and opens its page. The list covers trainers 1, 2, 6, 7 and 8 and trainer 1's stats. It has no sBitBtn_t11_start, so trainer 11's page never gets this walk.

In TFrame_t11_game::eventFilter, the filter sees mouse events on a tile before the widget does. A disabled tile turns the mouse away only after that, so the filter's press handling can still act on a locked tile. I am guarding the filter so it returns false for a tile that is not enabled. I chose this over checking later in each event case because one early return covers press, move and release alike.

In the test I am adding sBitBtn_t11_start to the opener list, just before sBitBtn_t1_stats, so the page gets built and walked. A focused check should still pin down that pressing and dragging a locked tile leaves it where it is. I still need to look at whether such a check exists.